A module clock draws one notch per tick, P − 1 of them, every frame. A working save carrying an absurd clock period, such as two billion, makes drawing build billions of notches a frame and hang the editor. Every period the automatic clock can set should still show its full notch ring. Any larger period should show a bare ring instead of stalling.

Today clockNotches loops h from 1 up to period − 1 and pushes one NotchPlacement per tick, with no upper limit. A period read from a file that came from elsewhere goes straight into that loop every frame. The editor's load path does clamp periods where the player sets the clock. But a file from elsewhere can still hand this function a large value, so the drawing code should defend itself rather than rely on callers. I'll cap it at the automatic clock's highest period, 64, as a named header constant. Above that I'll return an empty list. Capping the count, or drawing every Nth notch, would misrepresent the ring, so bare is more honest. Once the bound holds, reserving period − 1 slots is cheap (clamped at 0 for periods below 1).

The tests should pin the boundary. At exactly the limit, clockNotches gives kMaxNotchedPeriod − 1 notches. One above the limit gives none, and so does two billion. The existing small-period placements should stay unchanged.